When a backup is interrupted, the folder keeps a half-made set, and the flow simply refuses any folder that already holds set files. Users must start over from scratch. The flow should offer to continue an unfinished set of the same disk from its last whole block, skipping the zero fill.

Right now run_backup_flow calls folder_may_take_set first and refuses any folder that holds set files. The backup step only gets a folder and a size. The flow is to look for set files before that refusal. It measures the source, then asks unfinished_set_of_disk whether the set belongs to this disk at this size. If so, it offers to resume, and a Yes skips both the refusal and the zero fill. A zero fill would change the disk under the half-made set, so it has to be skipped. A No keeps the old refusal, and the size is not measured twice.

The resume flag has to reach the engine. So the run_backup step type in backup_flow_steps gains a bool, which this wrapper passes into run_backup_progress_dialog, which passes it on to backup_disk through its options. The test fixtures change the same way. Tests should pin down several cases. Yes followed by OK continues the set. No is refused as before. A finished set, a different disk, and a changed first block are probably not offered at all.